When imgui.ini is a FIFO, the engine test can only prove the GUI leaves it alone by racing a timer. If the GUI does open the FIFO for its layout, open() waits for the other end indefinitely, and the test either hangs or depends on how long the timer allows. I want a way to run the engine against a FIFO that never blocks and reports plainly whether the FIFO was opened for reading or writing, with no time limit involved.

The header already has EndsWithoutWaitingOn, which runs work while a watchdog thread waits for an ended signal and returns false when the work is late. That answers "did it wait too long", not "did it touch the FIFO", and the answer depends on timing. The real cause of the hang is that a blocking open of a FIFO waits until the other end shows up. So I'll add OpensFifo, which runs the body on the calling thread while a watcher thread keeps supplying that other end. A non-blocking write-only open succeeds only while some reader has the FIFO open or is waiting in open(). If it succeeds, I mark opened and close at once, so the reader gets end of file. A non-blocking read-only open always succeeds, and it releases a writer waiting for a reader. I then read until end of file, treating EAGAIN as a writer that is present but has not written yet. Both data and EAGAIN count as opened. A read of 0 right away means no writer was there, so it must not count.

The watcher sleeps 1 ms between polls and on EAGAIN. It stops when the body returns and sets an atomic done flag, then it is joined. For this I need the atomic and cerrno headers. The engine test should use this helper only in the FIFO case, call the body directly otherwise, and expect false, so that opening the layout file fails the test instead of stalling it.